Three edge cases of the learner have no tests. The convergence check could stop a run after comparing only the first table entry. Double Q-learning could pick the wrong action when action 0 is the strict leader, and could bootstrap from an action that was never written. A run whose change equals the quit threshold exactly could stop when it should go on. These rules are easy to break by accident and would go unnoticed. I want each of them pinned down by a test, so that any later change to the learner keeps them.

The convergence table in learn_until_convergence_checkpoints already covers stopping just above the threshold, stopping at once on all-zero rewards, and NaN never stopping. None of its cases has a first entry that stays fixed while a later entry moves. A comparison that looked only at entry 0, or stopped at the first equal entry, would pass every case it has. So I add a case with one state and two actions where only action 1 is written. Its expected output is "0: 0.5, 0, 1" followed by "25000: 0, 1, 0", and the final table must be {0.0, 1.0}. That shows the run goes on past the first check and the later entry is seen.

For double Q-learning the weak spot is the tie and leader logic when the best action is index 0. A loop that starts its search at index 1, or breaks ties the wrong way, would choose the never-written action 1. I build one episode: first a terminal step from state 1 with action 0 and reward 1, then a step from state 0 with action 0 to state 1. After the terminal step has been replayed, action 0 leads row 1 in both tables. The test checks that the (0,0) entry lies strictly between 0.5 and 0.9. It also checks that the (0,1) and (1,1) entries are exactly zero, using a bit-level check, so no update ever reads or writes the unwritten action. I keep the bounds loose on purpose, because the exact value depends on the coin sequence from the seed.

The threshold test pins down that a change equal to the threshold is not a stop. With alpha 1, one state and one action, the entry is 1 from the first iteration on. Every check then sees a change of exactly 0, and with a threshold of 0 the run must reach its end at 75001 iterations. I check that the output has exactly two lines, that one of them mentions 75000, and that the table is {1.0}. Counting lines needs std::count, so the file must include <algorithm>.

Some related tests are being added elsewhere, in suites for batched summing and for transition defaults. They cover their own ground and do not change anything here. In this file, the only code besides the three tests is the new include.